In the multi-terminal counter test, if one terminal's item save throws, that terminal leaves without reaching the next synchronization point. The other terminals then wait there forever and the test hangs. A failing save should be reported as that terminal's failure, and the test should still finish.

Right now each terminal's lambda in contadoresEntreTerminais calls juntos.arrive_and_wait(), then runs SalvaItemSeparacao inside EmTransacaoPropria, then calls arrive_and_wait() again. If the save throws an EColetor, that thread skips the second arrive_and_wait. The barrier never gets its full count, so every other terminal blocks on it for good. The result is a hang instead of a readable failure. I also need to check whether later rounds reuse the same barrier, because a broken phase there would probably stall them as well.

My plan is to catch EColetor around the transaction, keep its message, always reach the second barrier, and only then rethrow a new EColetor with the same message. That way EmTerminais still records it as this terminal's error, and the QCOMPARE against an all-empty list reports the failure. I could have used arrive_and_drop, but that would change the participant count for later phases, so I don't want it. Only EColetor is caught, so other exception types still skip the barrier. A test should confirm that a forced save failure ends the test with the message in r and no deadlock.